When the host process exits, this library can still call the host's debug callback from its exit-time work, for example from releases that run at exit and log. By then the host may already have torn down what its callback relies on, since an interpreter finishes before the process's exit handlers run. That can crash the process at exit. The callback should stop being called once the process begins to exit, and the lines logged before that point should still arrive. Unloading this library while the host keeps running must not cut the callback off.

Today TExitRelease::Arm registers a release with __cxa_atexit under this library's __dso_handle whenever the loaded-object count has moved. It records the count in FSeenAdds and does nothing else. SendDebugMessage calls the callback whenever one is set, so a release that logs at exit reaches the host after the host may have finished. What I need is a stop that flips a flag checked by SendDebugMessage. The stop has to run before every release and before any object of this library that was made before the callback was set, and exit handlers run in reverse order of registration. So the stop has to be registered last. I register it again after each successful release registration in Arm, and also when a non-null callback is set.

Registering on every set would pile up handlers. I track gStopSeenAdds, gStopArmed and gStopLatestBySet under gArmLock. A set skips the registration only when the latest registration was itself made by a set and the object count has not changed since. A registration made by a release always forces a new one. ArmDebugCallbackStop reads LoadedObjectAdds before taking the lock, the same way Arm does. The exit handler stays registered by handle rather than through plain atexit, for the sanitizer reason the existing comment gives.

Unloading the library is the tricky edge. On dlclose its destructors run before the handlers registered under its handle. At exit they run after every exit handler. A destructor that sets gUnloading therefore tells me which case I am in. The stop handler does nothing when the flag is set, so lines from an unloading library still reach a host that lives on. A failed __cxa_atexit leaves the state untouched, so the next set or release tries again.

Elsewhere, SendDebugMessage needs the stopped check, DbugIntf needs StopDebugCallbacks, and the setter has to arm the stop before storing the callback. Tests should cover three things. A line logged by a release at exit is not delivered. A line logged before exit is delivered. After dlclose with a live host, lines from destructors still arrive.